Several benchmark programs each carry their own copy of the same reporter class, which records each run's time by name for the ratio printout. The copies differ only in whether they keep wall time or CPU time. Keeping them in sync is error-prone. Each benchmark should use one shared reporter that can be told which time to keep.

In this font benchmark, a local TCollector derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() per benchmark_name() in a Times map and then forwards to the console output. main then reads Times for "glyph/freetype" to compute ratios. The same class is copied into the kernel benchmark, and that copy also keeps real time. The movie and blur benchmarks have copies that keep GetAdjustedCPUTime() instead, because CPU time is steadier on a shared machine. The shared header bench/BenchReport.h already has a TTimeCollector with the same Times map, but it only records real time. So I can't just point everyone at it, or the CPU-time benchmarks would quietly change what they measure.

My plan is to give TTimeCollector a TTimeKind constructor argument that defaults to Real. The font and kernel benchmarks can then drop their local class, include the header and construct it with no argument, and they keep wall time. The movie and blur benchmarks pass TTimeKind::Cpu explicitly. Main keeps reading collector.Times directly, so the ratio code stays as it is. A check should pin down that the default still records real time and that Cpu records CPU time.